The overdue list is slow on large goal databases, worst of all when multiple measurements are on. Today it reads every row of the measurement table, memos included, to find the few late items. It also looks up each item's strategy by halving a list, then sorts the whole result at the end. The list should come out the same: the same late strategies and items, including items never marked completed or not. Its order should be fixed for ties: a late strategy comes before its own items, and items alike in date, strategy and number follow their keys, not the order they were read in.

Right now `listOverdue` takes two paths. Without multiple measurements it joins "Strategys.db" to "goals.db" in SQL. With them it loads the goals into a hash, reads every visible strategy with a Late flag, and then scans "Measure.db" for rows where `Coalesce(CompleationDate, Null) < today` and Compleated is null or false. The Coalesce is there on purpose, to keep the planner off the date index, so the scan reads the whole table and the memos come with it. Each item finds its strategy through a cached `lower_bound`, and at the end `sortByDue` builds keys, sorts them and permutes the items, breaking ties by read position. That last sort covers every item, and items far outnumber strategies.

I want both paths to share one strategy read. Goals always go into the hash. The strategy Select returns the completion date only when the strategy is late, through a Case expression, so a non-null fifth column means the strategy is late. Without measurement items the same late condition also goes into the Where clause. In that case only the late strategies come back, I sort them and return them at once. With items I need every visible strategy, because an item takes its strategy's owner and goal. I count those rows first and reserve space, since counting through an index costs less than letting the vector grow. The new covering index on strategy owner, goal, number, date and Compleated lets the strategy read skip the memo pages. The measure table probably needs a matching index over completion, date and the read columns, and that still needs checking.

Keys are handed out in turn, so they usually lie close together. When the key range is at most four times the number of owners, I build a direct table from key offset to owner. Otherwise I fall back to `lower_bound`. An empty owner list gives a range of 0, which must not index anything. A strategy whose goal is gone never enters the owners, so its items drop out as before.

For the items I split the late condition in two. Rows with Compleated null are few. I hold them with the late strategies and sort them together. Rows marked not completed I read ordered by CompleationDate, StrategyID, MeasurementNumber, MeasurementID, counted first so the output is reserved once. As each row comes in, I move the held entries whose key is smaller ahead of it, so the two merge without a full sort. The tie order becomes a tuple: Julian day, strategy, measurement number, then an isMeasurement flag so a strategy comes before its items, then measurement key. This replaces read order, which the merge could not keep anyway.

The store's order can still differ from the key order. That happens when a date string is not ISO, because `isoDate` then gives an invalid day, or when a number has a fraction, because `toInt` rounds it. I track whether the keys arrive non-decreasing and sort once more if they do not, so the result stays correct either way.

Tests should cover items never marked either way, each landing in its place among the marked ones. Such items should appear both on a strategy that has marked items and on one that has none. A strategy with a key far from the rest, such as 1000000, should force the halving path. Ties should show a strategy listed before its items. The SQLite anchor in the benchmark should keep its full-table read explicit, and its comment should be reworded to fit.